When the scan probes a port and the port cannot be used, the user only sees a bare status or "port N". The scan never says which device was tried, or why it failed (for example, missing, busy or without permission). The command server should be able to tell the client which device its last port connection used and how it ended, so the scan can print it.

Today connectPort resolves the port number through m_ports.device(number) and hands the path straight to m_line.open. It then runs the probe exchange and returns only a status and, when the answer has ProbeAnswerSize bytes, the probe answer. Once the reply goes out, the device path and the cause of an open failure are gone, so the client cannot report them. Changing the reply to command 3 would break clients that already parse it. I'd rather remember the outcome in the dispatcher, as a PortReport member m_lastPort, and serve it through a new command 12 that returns reply code 0 with the encoded report as payload. This keeps command 3 unchanged, and a client that wants the details asks right after it.

I keep the device path in a local so I can reuse it. I record a report on both exits: after a failed open, with the open status, and after the probe, with the exchange status. That way a busy or refused port is described even though the probe never runs. The scan reads the report after each command 3 that returned 0, for its "where" text. When the outcome is at or below Occupata it uses the report's cause in place of the generic text. Tests should cover a device that never answers, a device without permission as an unprivileged user, and command 12 before any connection.